An installed launcher, with the program under a system prefix, tries to write its settings, downloads and version file into a Data folder next to the program. That folder may not be writable, and it does not belong to the user. The launcher should still read its configuration beside the program, but keep everything it writes in the user's data folder. The portable layout should keep working as it does today.

QApi builds every writable path from the single appDir it gets. The settings file name starts with "/Data/conf/…". Install paths and the version-data directory resolve under appDir's Data folder too. So reading configuration and writing state are tied to the same place. The only real fix is to give QApi a second root. I'll keep the one-argument constructor as a shim that passes appDir + "/Data", so portable callers and existing tests behave as before. I'll add an (appDir, dataDir) constructor and have instance() pass platform::dataDir(). That function decides between the portable and installed layouts, so QApi itself doesn't need to know which one it is in. The settings file name loses its "/Data" prefix and is joined to dataDir. Install and version paths probably need the same treatment, which I still need to check.

The test uses two separate temporary dirs. It writes config beside the program and checks that productCode is read from there. It checks that installPath and versionDataDir land under the data dir. It checks that saving a system setting creates conf/… in the data dir, that no Data folder appears beside the program, and that a fresh QApi reads the value back.